Pin signals come back cut short: the readers hold [Signal] 49 bytes wide, so any signal longer than 48 characters arrives truncated, even though the column holds more. Attribute names and definition PSpice data are read narrower than their columns in the same way. Readers and the records built from them should keep every one of these texts whole, so nothing stored in a library is silently lost.

Right now PinColumns is an alias for PinColumnsOf<49>, so every pin query binds [Signal] into a 49-byte buffer. The comment says it plainly: a longer signal arrives cut to 48 characters. Attribute names are bound 51 wide through AttributeAccessorOf<51> and PSpice data 81 wide through PartDefColumnsOf<81>. The tools copy those same sizes into their own buffers. The template parameter invites picking yet another width per caller, but nothing gains from a narrow binding. I'd rather drop the template and bind each text at its column's full width. One shared header would give both the full size and the smallest size a getter still accepts, so the tools stop keeping their own copies of these numbers. That lets me use plain PinColumns, AttributeAccessor and PartDefColumns structs. The tool that scanned libraries for cut texts probably goes away, since the readers no longer cut them.

I still need to check for any other user of PinColumnsOf or the other templates. Getters that take a buffer smaller than the full width should keep cutting as before. A test should confirm that a signal longer than 48 characters comes back whole, that a null signal still reports its status, and that a getter given only the minimum buffer still returns the text cut to fit.